A draft that was never given a date shows up with the time of its last save as its date, as if the writer had chosen it. Publishing it again would keep that stale date instead of the publish time. Such drafts should come back undated from both the XML-RPC and REST clients. The post-status names and the full WordPress feature set should each be defined in one place.

WordPress reports a date even for a draft nobody dated, and for such a draft that date equals its modification time. MetaWeblogClient's readPost and readListedPost store firstTime(...) straight into post.date. The REST readPost stores utcTime(date_gmt) under a comment saying an undated draft has none. In both cases the save time passes as a chosen date. I'll add one shared chosenDate(post, reported) next to BlogPost. It returns no date when the post isDraft() (Draft or Pending), both times are valid, and they match to the second; otherwise it returns reported. Each reader has to set status and modified before date. MetaWeblog computes status from the raw date, so that date goes into a local variable first.

While I'm in this header, status names are spelled out in PostLinks and in WpRest, and the full feature list lives in MetaWeblogClient. I'll move them into postStatusName, postStatusOf with a fallback, and BlogFeatures::every(). REST still maps Scheduled to and from "future" around the shared names. Tests should cover: an undated draft getting no date, a published post or differing times keeping theirs, name round-trips, an unknown name giving the fallback, and "future" mapping to Scheduled.